Alternations such as rxOr and rxOrFirst recompute their match every time the same request comes in. On patterns with nested alternatives and backtracking, this repeated work can blow up. Once the optimiser turns memoisation on for an atom, alternations should answer repeated requests from memory, as sequences, optionals and rxIIF already will.

Right now rxOr::Match tries every alternative to find the longest match, and rxOrFirst::Match takes the first alternative that matches. Both start from scratch on every call. The base atom now has a memo_ pointer that is null unless UseMemo was called. rxAnd, rxMultOptn and rxIIF are being switched so that the public Match is an inline wrapper calling Memoized(memo_.get(), f, S, ...), with the real work moved into a private method. I'll do the same here. rxOr's body becomes MatchLongest and rxOrFirst's becomes MatchFirst. The signatures stay unchanged, and a null memo probably means a direct call. Clone moves out of line into the source file next to CloneAs.

I still need to check that CloneAs doesn't copy memo_. A unique_ptr can't be copied anyway, but a clone should start with an empty cache. Tests should check that memoised and unmemoised alternations return the same result, RxLength and RxCount. For rxOr, repeated calls should keep the longest alternative, and for rxOrFirst they should keep the first.